Writing a preview's frames as PNG is slow. A preview writes hundreds of full-screen pictures, and libpng's default compression, with every row filter tried on every row, takes most of the time. The frames are opaque, and their pixels sit in the preview's own buffers, so wrapping them in a platform image first is wasted work. Callers should be able to choose a faster compression level and row filter and say the pixels are opaque. They should also be able to encode RGBA bytes held elsewhere, from several threads at once, and get the same picture back.

Today the encoder takes only a `CGImage`. `PngEncoding` gives only colour type, bit depth and interlacing. Compression is always libpng's default and rows go through adaptive filtering. The frame writer in the preview tool has to get its pixels into that form. For RGB, the encoder also converts the pixels into stored samples first, checking for transparency to keep as a colour key, which means a copy of the pixels. The encoder file does not yet say that it touches no object or counter of the platform, or that threads can encode in parallel.

I extend `PngEncoding` with an optional zlib level, a row-filter choice (adaptive or up only) and an opacity hint. I add a `PixelView` overload of `encodePng` and `writePngFile`. When the caller declares the pixels opaque and asks for RGB, the RGBA rows go straight to libpng, which drops the fourth byte as it writes. There is no copy and no scan for a colour key. The preview then uses level 1 with the up filter alone, because the lock screen's wallpaper rows repeat. A constructor taking the colour type keeps tests short.

The test must pin down several things. The opaque fast path has to give exactly the same bytes as the ordinary RGB path from an image. The file must decode back to the same pixels and store colour type 2. The level must really be applied, so level 0 has to be larger than level 9. Level 10 is out of range and must give an empty result instead of being clamped. A view whose span is too short for the size it claims (49 × 64 against 48 × 64 data) must be refused rather than read past its end.